When a file named as an archive, say a .cbz, is really a PDF, its pages are decided to be PDF pages or archive entries by asking the container's kind again every time a page is read or sized. A source's kind should be settled once, from its content, when it is listed. Reading its pages should then follow that answer without looking at the file again.

Today PageReader::readWithoutDecoding and readHeaderSize decide whether an entry is a PDF page with location.isEntry() plus sourceKindOf(location.file()) == SourceKind::Pdf. That asks the file what it is on every read. The listing already knew it was a PDF, because PdfPages::list built the locations, and that knowledge is simply dropped. I'd rather the PageLocation carry it. So I'm giving it an m_pdf flag, defaulting to false, set only by a new factory ofPdfPage, which wraps ofEntry and marks the result. isPdfPage() returns the flag. I prefer this to adding a kind field that any caller could set, because only the PDF lister should make such locations.

PdfPages::list must switch to ofPdfPage, and both PageReader checks become isPdfPage(). Archive entries and plain files keep m_pdf false, so isEntry() still routes them as before. The flag has to survive copies and QVariant storage through Q_DECLARE_METATYPE. It does as a plain member, though equality or serialisation elsewhere probably needs a look. A test should list a PDF named book.cbz and read its first page through the listed location.